The X11 tray test and the click-to-paint benchmark each carry their own copy of the code that launches trayer as a tray host. Each also has its own loop that waits for the tray icon's geometry to settle, and the two loops differ slightly. The benchmark has a private waitUntil helper that duplicates the shared test helpers. I want one shared way to start a tray host and one shared way to wait for a settled icon geometry. That way both programs set up the same tray the same way, and a fix to either piece lands in one place.

Today the tray test defines a local TrayHost class. Its constructor forks and execlp's trayer on the top edge, right-aligned, 24 pixels high, exiting with 127 if exec fails. Its destructor sends SIGTERM and waits for the child. The benchmark's main does the same fork and exec inline, with identical arguments. In SetUp, the test polls iconGeometry() through processEventsUntil with a 10-second limit. It considers the geometry settled when two consecutive reads are equal and the primary screen contains the rect, and it calls settle(200) between reads. The benchmark's settledGeometry instead requires two equal reads that are valid and have a non-negative x. It runs on its own waitUntil, and it returns the last rect even when it times out.

I plan to move the host into a shared TrayHost under tests/ui, used by both programs. I also plan to add a shared settledIconGeometry that takes the QSystemTrayIcon and returns the settled rect. A timeout should return an invalid rect so that the test can simply assert isValid(). The benchmark should swap waitUntil for processEventsUntil and settle from the test support, which removes its own loop. I considered promoting only the test's version of the lambda. But the benchmark needs the rect back, not a boolean, so a function that returns the geometry fits both callers.

I still need to decide which settle condition the shared helper uses. The test's "inside the screen" check is the stricter one and guards against the tray still growing from offscreen. The benchmark's non-negative-x and validity checks should probably be included as well. The shared host must still kill and reap trayer on destruction, because the benchmark now relies on scope exit rather than its own cleanup. The test should keep pinning the current behaviour: trayer takes the selection, the icon ends up with a stable, valid rect on screen, and a click there still reaches the icon.